The order check dialog always opens at a fixed 980×560. At that width the positions table cuts off its last columns, "Fehlt" and "Ergebnis", so the result of each position cannot be read without scrolling sideways, and in English it can be worse. The dialog should open wide enough to show every column of the positions table whole, in German and in English, as far as the screen allows.

Right now the constructor of OrderCheckDialog ends with a plain resize(980, 560). Nothing accounts for what the columns actually need, so the fixed width is too narrow once the texts or a language's headers get longer. I'll work out the width the positions need. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that I add twice the table's frame width and the width of the vertical scroll bar. I call sizeHintForColumn through a QAbstractItemView pointer, probably because QTableView makes that overload protected.

That sum has to be capped by the screen. I use the parent's screen if there is a parent, otherwise the dialog's own, and allow 19/20 of its available width. If there is no screen, the cap is just the computed sum. The capped value becomes the table's minimum width. The dialog is then resized to the larger of 980 and that width plus the layout's left and right margins. Height stays 560.

Setting a minimum width on the table keeps the layout from squeezing it. When the screen is too narrow, the article number column is meant to give way first. I still need to check that the header's stretch settings actually make it do that. The test should open an order in both languages and check each column: its width is at least its hint, and its right edge falls inside the viewport.